Each progress event from a job blocks that job's thread until the run's own thread has handled it. Frequent progress updates therefore slow the job down. Progress should instead be handled when the run's thread gets to it, showing the latest figures. Started, finished and failed events must still be handled before the sink returns.

Today the header promises that every event a job sends goes to the run's sink and is handed to the run's own thread, and that the sink returns only once the event has been handled there. For start, finish and failure that wait is reasonable. Progress events fire often, though, and each one stalls the job on a round trip to the run's thread. Intermediate figures are superseded anyway, so that wait costs time and buys nothing. I want the progress kind to be posted without waiting. Whatever is newest when the run's thread gets to it is what gets handled, and other kinds keep blocking.

The header comment has to state this split. The sink and run code that does the handing over probably changes with it, but that still needs a look. One edge case is ordering. A finished or failed event must not be overtaken by a stale progress event that is still pending, so probably any pending progress should be flushed or dropped before a terminal event. Speed and remaining time are still worked out only from these events (ProgressMeter.h), so they must tolerate skipped updates. That already follows from the done/total and bytes figures being carried in each event, but should be checked.

A test should pin down three things. First, a job sending many progress events does not block on each one. Second, the run observes the latest figures. Third, finished or failed is handled before the sink returns and is never followed by an older progress event.